The test and sample sources do not match the project's formatter style. Some lines run past the column limit, and trailing comments are not aligned. As a result, running the formatter check flags them. The wanted outcome is that the checked-in code already matches the configured style, so that formatting checks pass cleanly and future diffs show only real changes.

In the raw-file test's ModesAndRefusals case, three consecutive Open calls carry trailing comments: "missing", "creates" and "already open". The first two comments sit right after their statements, while the third is on a longer line. A formatter that aligns consecutive trailing comments would line all three up in one column. Nothing about the behaviour is wrong; the file simply differs from what the formatter produces. I only re-space those two comments to match the third and leave every expectation and value untouched, rather than rewording or moving comments by hand.

The same mismatch shows up in other places, such as the WAD tests, the platform file tests, the board cases table, the title screen and the widget sample. Those get the formatter's wrapping and alignment too. Because this is purely whitespace, no new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report nothing.